The sources are laid out in mixed styles. Some short functions take four lines and others one, some template headers sit on their own line, trailing comments are column-aligned in some headers only, and long expressions wrap in different ways. The whole project should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today this file writes one-statement functions such as twipsPerUnit and unitToTwips as full brace blocks. The toInteger template puts its template header on a separate line. The std::all_of call in fixedFormat wraps its lambda body onto its own lines. Other files do similar things differently: destructors and getters in the settings store span four lines, trailing comments in interface headers are padded into columns, and one constructor keeps its member initialisers on the signature line. Nothing enforces a single style, so every hand edit drifts a bit further. I want to run one formatter configuration over the whole tree rather than hand-fix this file. A hand fix would leave the other files, like the settings store, the device registry and the component headers, inconsistent, and the next edit would undo it.

The change is layout only. Function bodies, the locale-aware zero check with its negative-sign stripping, and the roundHalfEven-based range test in toInteger must come out character-for-character identical apart from whitespace and line breaks. I'll check that no comment gets re-wrapped into a different meaning and that the aligned comments still sit on the right declarations. A test needs nothing new: the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no differences in tokens.